Opening the subtask editor sheet (and similar sheets and dialogs opened from coroutines) can misbehave or crash on builds made with GCC 12. The lambda passed straight into the awaited call gets destroyed twice. These editors should open and close reliably with that compiler.

Right now showSubtaskEditor builds its SubtaskEditor through a lambda written inline as an argument to co_await showAdaptiveSheet. That lambda captures members, initial and result by value. With GCC 12, a closure that is a temporary inside a co_await expression is destroyed twice. That means the captured copies are torn down twice, which is undefined behaviour and plausibly corrupts the shared result holder. I won't try to restructure showAdaptiveSheet or how it takes the builder, because the fault sits in the compiler's handling of the temporary, not in the callee. The smallest dependable fix is to bind the lambda to a named local, build, and pass that in. The local then lives in the coroutine frame with one well-defined lifetime.

The same pattern shows up in other places: the text page, the file confirm dialog, the recurrence, occurrences and participants pickers, the option-text dialog, and the retryBackoff call in callMarkRead. I'll give each the same treatment and the same short comment, so nobody inlines them again later. Behaviour otherwise stays the same. If a test is added, it should open and cancel the editor under GCC 12, check that the captures are destroyed once, and check that nullopt is returned when the sheet is dismissed.